The lobby class has grown too large. The whole talk feature lives inside it as public methods, state fields and private helpers. That covers the talk panel, private and room-wide talk, the phrase list, the line and length limits on the conversation box, and incoming talk and talk-end messages. All of it is mixed in with tables, applications, profiles and reconnection. I want the talk behaviour split out so it can be read, changed and tested on its own. Buttons, menus, the input line and the conversation box must behave exactly as they do today.

Today the lobby class carries the talk feature in full. It has talkPanelShown, talkPartner, conversation, conversationText, input and setInput, and the phrase list accessors. It also has openPrivateTalk, openRoomTalk, sendTalk, closeTalk, hideTalkPanel, roomTalkAvailable and canTalkWith. Behind these sit eight member fields, the constants kMaxTalkLineChars and kMaxTalkLines, the insertTalk helper and hasOwnId. The view calls all of these directly on the lobby. The lobby also handles the Talk and TalkEnd messages itself and loads the phrases in its constructor. None of this depends on tables or pairing, but it shares one class with them.

I'll move the feature into its own class, LobbyTalk, in lobby/lobby_talk.h. The lobby will own it and expose it through talk(), with a const and a non-const overload. The talk code still needs some of what the lobby holds: the link, local files, dialogs, identity, the room's chat refusal flag and the entrants. It also needs to emit talkChanged and entrantsChanged. I don't want LobbyTalk to include the lobby or be a friend of it. So I'll define a small context interface, LobbyTalkContext, and implement it with a private nested Lobby::TalkPort. That class forwards to the lobby's private members and emits the lobby's signals. Another option is to pass every dependency into LobbyTalk's constructor. That doesn't cover emitting the lobby's signals, and later it would make refusesTalk read a copy of chatRefusal instead of the live room state. A port keeps these live and lets tests supply a fake context.

Construction order matters. m_talkPort must be built before m_talk, because m_talk takes a reference to it. I'll declare them in that order at the end of the members, after the fields they forward to. They are destroyed in reverse order, so the talk object goes first. The phrase loading that used to fill m_phrases becomes m_talk->loadPhrases() at the same point in the constructor. Lobby::handle for Talk and TalkEnd stays as a thin forward, so the message dispatch doesn't change. noteApplication now calls m_talk->hidePanel(). That keeps the existing behaviour where recognising an application closes the talk panel.

In the view, every call moves to m_lobby->talk(). The old names become shorter where the prefix is now redundant: panelShown, send and close. The view has to include lobby_talk.h, because the lobby header only forward-declares LobbyTalk. The same goes for the tests that touch talk and for lobby.cpp. The emitted signals stay on the lobby, so the view's existing hookups to talkChanged need no change. hasOwnId goes away from the lobby. The talk code uses it, so it probably moves into LobbyTalk, though I should confirm nothing else calls it. The limit constants move too. Any other callers of Lobby::kMaxTalkLineChars need a look.

Edge cases are the ones the code already handled, and they must survive the move. These are the partner-closed state, talk refused by the room, own-id checks on the "会話" menu entry, and the newest-first ordering of the conversation. The line-length and line-count limits also have to hold. showTalk in the view compares against the model before it writes the text and the input. That keeps typing from resetting the cursor, and the new accessors have to keep that working.

For tests, the existing fixture test should pass unchanged apart from the new spelling. It opens room talk and expects the panel to close once an application arrives and is noted. That pins the hidePanel forward. I'd add focused tests on LobbyTalk with a fake context. They should cover the length and line caps, sending and clearing the input, and the private-talk gating by canTalkWith. They should also check that talkChanged fires through the port.